When a game runs slow script tags without waiting, the whole frame's work runs at once, so the window stops drawing and answering. Long frames should be cut short and continued in the next one, and the frame limiter should then treat such a frame as a pause. Today it skips draws to catch up, which hides the game.

Today the limiter in wait() carries lateness from frame to frame. It only starts the schedule afresh when at least 1000 ms have passed since `last`, the start of the current schedule step. Otherwise it accumulates carry and marks frames late, so their draws are skipped. Once the engine stops a frame's script blocks, restore steps and similar work after a fixed budget, every slow frame lands near that budget. That is well under a second, so the limiter would see steady lag and skip draws indefinitely. The next frame will probably be just as long, so skipping never catches up.

I'll define the budget, 250 ms, as a constant in this header so the engine's overdue check and the limiter share one number. I'll also add `lastWait`, the microsecond at which the previous wait began. `last` is the wrong measure here: it means the schedule step and is zeroed while skipping. When the gap between waits reaches the budget, wait() resets carry and late just as it does after a long pause. Zero means no previous wait, and a clock that goes backwards must not count as a long frame. A test should check that a gap at or above 250 ms leaves the frame not late, and that shorter overruns still mark it late as before.